A folder scan opens folders straight through the operating system, so a test cannot make one folder opening fail on demand. The permission test today is skipped when run as the superuser. The scan's folder openings should be injectable, so that any single one can be failed with a chosen error, in every environment.

Right now FolderInventory holds only its DocumentTypePolicy. For a folder walk, scanIncludingSkipped calls FolderWalk::below with nothing but the path. The walker calls openat directly, so the only ways to make a folder unreadable are to strip its permissions, which the superuser ignores, or to limit the descriptors. I plan to give the walk a FileOperations reference and let FolderInventory keep a shared_ptr to one, taken as a constructor argument. The argument defaults to a SystemFileOperations, so existing callers keep working unchanged. A shared_ptr, not a reference, fits because the inventory outlives the call site, and it matches how PayloadFiles now takes its files. The walk gets the object dereferenced, since it only borrows it for the duration of one walk.

A file chosen by itself still goes straight to classifyFile and never touches the operations. The walker tests now need a SystemFileOperations passed in. The permission test should use a failing stub. It should pin two things: exactly two calls for a folder with one subfolder, and the second opening, failed with EACCES, being listed as folderUnreadable.